When the headless agent runs as a systemd service, the service manager learns nothing from it. It cannot tell when the agent is actually ready. It sees no status line. It gets no watchdog keep-alive, so an agent stuck in a tick is never restarted. It is not told when the agent is shutting down.

There is also a bug with --once. An agent that is switched off at start (for example "run:n") exits with status 0, while without --once the same agent is refused with status 1. Both cases should behave the same.

Today run_headless handles `once` before it checks `logic.timer_enabled()`. A switched-off agent in --once mode therefore skips the "disattivato" refusal, calls request_close, and returns 0. It never reaches the branch that returns 1. I'll move the once block after the timer check, where the timer is known to be enabled and fire_tick can run unconditionally. A test should run --once with run:n and expect status 1, the "Velarion disattivato" message on stderr, and the closing line on stdout.

For systemd I'll go through the new platform/service_notify wrapper. I won't touch the notify socket from this function. The set_on_add callback already writes each activity line to stdout, so it can also send that line as the service status. The lines are cp1252, so they go through text::cp1252_to_utf8 first.

READY goes out only after the load step and the timer check have succeeded, so a refused start never claims readiness. The loop gets a steady_clock schedule for watchdog pets, sized by service::watchdog_period(). A zero period means no watchdog, and then nothing is sent. The pet happens between ticks, never inside one. That way a tick that hangs stops the pets, and the manager restarts the agent. On g_stop I send STOPPING before request_close.

Outside systemd the wrapper is probably a no-op, but I need to check that. The test binds a datagram socket, points NOTIFY_SOCKET at it, and sets a short WATCHDOG_USEC. It then expects READY=1 with STATUS=, at least three WATCHDOG=1 messages, and exit 0 after SIGTERM.